The game object that holds the SameGame rules cannot be used without a window. It needs a view and a cell painter to exist. It works from mouse pixel positions and the cell size. It paints cells and asks the "play again?" question itself. Tests and benchmarks of the rules have to build fake views and painters just to deal a board or make a move.

I want the rules to stand on their own. They should take moves and undo in board cells. They should report the message and any end-of-game result for the caller to show. Drawing and dialogs stay with the window.

Today `Game` is built from a `Clock`, a `GameView` and a `CellPainter`. `NewGame` does a lot of unrelated work in one place. It sets the view busy, reseeds, asks the view to lay out the field and rebuild the colour table, shows the shuffling text, fills the raw arrays, saves undo and runs `RedrawBoard`. That one pass paints changed cells, counts stones and decides `gameOver_`. It compares against `undoBoard_` unless the `incrementalRedraw_` flag is off. `FieldMouseDown` turns pixels into cells through `cellSize_`, may call `AskPlayAgain`, and shows the end message. So rules, painting and dialogs are knotted together. Anything that wants only the rules has to fake all of them, as the benchmarks do with `QuietView` and `CountingPainter`.

I'll move the grid and its operations into a `Board` value type. That covers fill, `InPlay`, `At`, `HasSameNeighbour`, `RemoveGroup`, `CollapseBoard`, `StonesLeft` and `HasMove`. `Game` keeps only the clock, colour table, dimensions, game name, random source, current and undo boards, and the judged state. It gets four entry points: `NewGame`, `Deal`, `Click(col, row)` and `Undo`. Each returns a `Turn` holding the message and, when the game has ended, the end texts. Judging becomes its own `Judge` step, separate from any redraw. Deciding what to repaint moves out to a drawing state that compares against what was actually drawn. That also lets the `incrementalRedraw_` flag go.

I could keep the view interface and make the painter optional. But the rules would still call into UI hooks and still think in pixels. Returning a value is simpler to test and leaves the caller free to show it however it likes.

Several edge cases need care:
- **Seeding:** the random draws must follow straight from the reseed. So `NewGame` reseeds and fills a fresh board with nothing in between. That means the colour table has to be set before `NewGame` is called, which is a new duty for callers.
- **Empty colour span:** the old fill returned early when `colorCount_` was below 1. I still need to check that `Board::FillBoard` copes with the empty span `subspan(1, 0)`.
- **Dimensions:** `SetDimensions` must clamp exactly as before, between 1 and `StorageSize`. `FitToStorage` has to keep that.
- **Click guards:** `Click` keeps the old test of `InPlay`, a non-zero cell and a same-coloured neighbour. It saves undo only when a group is really taken.
- **Finished game:** a click on a finished game still returns the ending, so the caller can show it again and ask about a new game. The pixel-to-cell step, including the cell-size-0 and negative-coordinate guards, now belongs to the window.
- **Undo:** `Deal` sets both boards, so an undo straight after a deal changes nothing.

Other code has to follow:
- The main window must do the layout, the busy state, the shuffling text, the play-again question and the painting.
- The field painter no longer takes the game.
- The bench rigs must call `SetColorTable` up front, then `Click` and a redraw. The constructor in the main window drops `*this` and `painter_`.
- Anything else that called `FieldMouseDown`, `MakeMove`, `RedrawBoard` or the old cell accessors needs a look.

Tests should pin down the following:
- The same clock value deals the same board.
- A click on a lone stone, an empty cell or outside the board leaves the board alone and returns an empty turn.
- A group click removes the group and collapses it, with gravity first and then empty columns shifted.
- `StonesLeft` and game-over are judged afterwards.
- A further click on a finished game returns the same ending.
- `Undo` restores the board from before the last taking move and reports `Texts::Undone`.